The clip-generation parameters type in mediagen is being renamed, and GenerateClip will take the new type. This test helper still builds its clip with the old name. Update it so the test suite keeps compiling, produces the same clip as before, and reads consistently with the generator's vocabulary.

The Clip helper in this test file fills in a mediagen::ClipSpec with platform, QCIF size, channel, frame count, a GOP equal to the frame count, and a 200000 bps bitrate, then passes it to mediagen::GenerateClip. The parameters type is being renamed to ClipRecipe across mediagen. The format tests, decoder tests, bench code and MediaStore (whose VideoSpec becomes VideoRecipe) all move with it. Once the old name is gone this file stops compiling. An alias for the old name would keep it building, but it would leave two words for one idea, so I'm switching the type and the local variable name outright.

Nothing about behaviour changes. The fields and values stay identical, so the generated clip should be byte-for-byte the same. No new test is needed. The existing tests that use this helper, building cleanly and passing unchanged, are the check. I should still grep the project for any remaining ClipSpec or "spec" wording tied to clips.